When VRAutoDetect ends without asking any printer, the report and history do not say so. An unreadable query map exits before any report is started. A misspelt queue name is logged as a failed printer instead of a mistake. A `--log` or `--output` path in a missing folder is only found out once printers have been asked, or with a usage exit code.

Wanted: every "nothing was asked" case should be found before anything is asked. It should exit with the nothing-asked code and be recorded with its reason in the report and history wherever they can be kept.

Right now, `main` tries `LoadQueryMap` before `BeginReport`. If that fails, it writes the path to stderr and returns `EXIT_NOTHING_ASKED`. `BeginReport` has not run at that point, so no report or history line exists for a scheduled run that did nothing. Only after the map loads does `BeginReport` run, and its failure returns `EXIT_USAGE`. In single-printer mode, a queue name that does not exist goes through `DetectOne` as an ordinary failure: "the printer could not be opened (error …)". It is printed in the table, appended to the log as a failed printer, and given a `ChooseExitCode` result.

So the order is what causes the first problem. I move `BeginReport` ahead of the query map. Then a map failure can be passed to a `ReportNothingAsked` call with a reason built by `FormatText`. The other way round cannot work, because a report has to exist before it can record why it is empty. Since the map load now sits inside the if/else chain, `ReleaseQueryMap` moves into each branch that actually loaded it. The failing branch sets `exitCode` and falls through instead of returning early.

For `BeginReport` to fail early rather than halfway through, it has to check that the folders of `--log` and `--output` exist before creating the partial file. Otherwise a history under a missing folder is only discovered at `AppendLogLine`, after printers were asked and perhaps written with `--write`. When `BeginReport` fails I still call `ReportNothingAsked`. When the log itself is the unusable one, that call presumably has to notice this and leave the log alone; that is why `BeginReport` remembers whether the log is usable. The exit code for this case changes from `EXIT_USAGE` to `EXIT_NOTHING_ASKED`, and the wrapper scripts probably need a look.

For the misspelt queue, `ReadPrinterSettings` can tell `ERROR_INVALID_PRINTER_NAME` apart from other open failures. It marks the report with `noSuchPrinter` and a clear reason naming the printer. In `main`, that case takes the nothing-asked path instead of the table or JSON output. The `AppendLogLine` call skips it, so the history does not get both a failed-printer line and a nothing-asked record. `RunAllPrinters` needs the same treatment when the spooler cannot list printers or lists none. I keep the `GetLastError` value in a local so both messages carry the same code.

Tests should pin down four cases:
- A missing query map with `--output` and `--log` gives `EXIT_NOTHING_ASKED` and a report stating the map path as the reason.
- A `--log` into an absent folder exits before any printer is asked.
- A nonexistent queue name exits with `EXIT_NOTHING_ASKED` and leaves no failed-printer log line.
- `--all` with an unmatched driver records "no local printer of driver …".